The equation of state still travels through the calculation code as a bare integer code, with constants such as kPengRobinsonEos and a stock-tank factory that takes an int. Nothing stops an arbitrary number from being passed where an EOS is meant. The EOS should be a typed value, so that CalculationInterface construction, the stock-tank factory and the tests that script them all state which equation of state they mean.

This test file builds a CalculationInterface for the alpha-beta model with the integer constant kPengRobinsonEos. Its ScriptedSaturation factory is a lambda taking (FluidType, int eos, const FluidRecord&) that stores eos directly into eosCode. The Tovik test compares that stored code with getEOSCode applied to the record's eos value. The factory typedef and the engine implementation are moving to EquationOfState, and getEOSCode now returns that enum, so this file has to follow. Otherwise the lambda no longer matches StockTankCalculationFactory and the expectation compares an int against an enum.

I'll construct the interface with EquationOfState::pengRobinson and change the lambda parameter to EquationOfState. I'll keep eosCode as an int and fill it with code_number(eos), the same way interfaceType is already filled from code_number(type). The expectation then applies code_number to getEOSCode's result. I could store the enum in the script struct instead, but keeping ints matches the other scripted stock-tank test, which also records code_number(eos), and keeps the captured fields uniform.

What the test still has to pin down is that the EOS named in the source record reaches the factory unchanged, for whichever EOS that record names. When no calculation should run, made should stay 0.